The logic that records where a locator answered during a port scan, and the opening and querying of a port to identify a locator, both sit inside the main window, so neither can be exercised without the full form. Recording also has rough edges. A ports file whose last line ends in a lone carriage return gets a second one on the next append, which stays on that entry's port when read back. A table count larger than the loaded list would index past its end. The scan should behave as before, and this logic should be reusable and testable on its own.

Today frmMain::ScanPorts calls a file-local updatePortList helper. It scans the first tableSize entries of the loaded list for the serial number. If the number is missing, it checks frmPortManage::IsValidSerialNo and then appends. If the port is the same, it does nothing. If the port differs, it rewrites the whole list with the new port. The caller turns the ListUpdate result into UI work: it adds an item to cboLocators, refills the chooser, or shows a message. openProbePort and readProbePort configure MSComm2 and run the preamble and identify exchange directly on the form. All of this is tied to frmMain, so a test of "which outcome does this list and serial produce" needs the window. The same goes for "what bytes go out on a probe".

The helper only uses the path, the list, frmPortManage's serial-number check and the append and save functions, so it belongs in PortList. I plan to move it there as RecordLocator returning PortList::Update with the same five outcomes. That way the switch in ScanPorts keeps its shape and its UI reactions. The serial-number check also moves into PortList as IsValidSerialNo. This stops the list module from depending on a form class for a rule about the file format: no empty or blank name, no comma, no CR or LF. Whether frmPortManage keeps its own copy or forwards to this one still needs a look, so the two rules cannot drift apart.

The port setup and exchange go into a Probe module that takes the comm object. frmMain's openProbePort and readProbePort become one-line forwards, so existing callers are untouched. The move has to keep the settings: threshold 0 for polling, 115200,n,8,1, no handshaking, a 30000 input buffer, and closing a port left open first. It also has to keep the exchange: nothing and no pause when the port is closed, Protocol::Preamble then Protocol::Identify, an optional extra pause, and a re-check of isOpen before input(). The form's output_string2 and OutputPause are what send and wait now. The Probe side has to do the same writes and wait, not a near copy.

I am keeping the behaviour of the move the same. Two edge cases get fixed on the way. RecordLocator clamps tableSize to all.size(), so a caller passing a stale or oversized count cannot read past the list. AppendPortEntry currently adds CRLF whenever the last byte is not LF. If the file ends with a lone CR, that leaves a CR behind on the previous entry's port field. Writing only the LF completes that line ending instead.

I considered leaving the helper in the form and only fixing the bugs. But that still blocks testing without the window, and the helper has no reason to live next to widgets.

Tests should cover each RecordLocator outcome. An unknown valid serial gives Appended and the file gains one entry. An unknown serial with a comma, line break or only whitespace gives NotRecorded and the file is untouched. A known serial on the same port gives Unchanged. A known serial on a new port gives Rewritten, and entries beyond tableSize survive the rewrite. An unwritable path gives Failed. A tableSize above the list size must not crash. For appends, files ending in nothing, LF, CRLF, a lone CR, and no newline should all read back with clean ports.